When the rule loop runs rule 2 (hidden singles) and then rule 5 (unique candidate) on a board that rule 2 left unchanged, rule 5 scans every open box, row and column again. Most of that work repeats what rule 2 just did. This cost is paid on most passes after the first, and above all on the final pass that only confirms the fixed point. Rule 5 should skip the units where it cannot act whenever that is already known from a scan of the same board. Its results must not change, in the solver loop and in puzzle verification.

Today `PlaceHiddenSingles` walks each unit and counts, with a `OnceCounter`, each cell's candidates, or the working value if the cell has no candidates. It places digits that appear once and belong to the `open` set of digits held by cells with several candidates. `UniqueCandidate` then walks every open unit again with its own counter over the cells' candidate sets. Its test is almost the same one: a digit listed exactly once among the candidates that is also one of the open digits. On an unchanged board, rule 2 already has everything needed to decide which units rule 5 would act on. That knowledge is thrown away.

My plan is for `PlaceHiddenSingles` to keep a second counter over the raw candidates only, not the `listed` values. When that counter's exactly-once set meets `open`, it marks the unit's bit in a mask. For that it needs the unit kind and number rather than just the cells, so `HiddenSingles` drops `SumOverOpenUnits` and walks the open-unit bits per kind itself. At the end, if rule 2 changed nothing, it hands the mask to a findings object reachable from `RuleContext`. `UniqueCandidate` then asks for the acting units and walks only those within the open mask. The findings probably also cache the open-unit mask through `OpenUnitsOf`, which is why rules 3 and 6 switch to it. I prefer this to having rule 5 keep its own memo between passes. Only the rule loop knows when the board has changed, so the loop should own one findings object and call `Forget` whenever a rule reports changes.

The mask from rule 2 is taken unit by unit alongside its own placements, and before its box-line clearings. It is valid only if `changes` ends at zero, so that is the gate. Because rule orders can be user-defined, rule 5 may run before rule 2, or after some other rule has changed the board. In both cases nothing is noted, and acting units must fall back to the full open mask. That still needs checking in the helper. Outside any loop, `ctx.shared` is null. Rule 2 must test for that, and so must anything else that reads it. `ApplyRules` should save and restore any outer pointer instead of assuming none is set.

Other things need to change too. `ApplyRules` becomes a wrapper that owns the findings and runs the loop, and the loop forgets them on every changing run. `VerifyPuzzle` runs rules 2 through `kRuleCount` in order with `FilterSumAreas` between them. It needs its own findings, forgotten after any rule that changes something. The sum filter narrows the grid and not the candidates the rules read, so it need not forget. The comment on `OpenUnits` about every rule but two starting with it no longer holds once the mask is shared, so I will trim it.

Tests should show that rule 5's change counts and resulting candidates are identical with and without shared findings. They should use the default order, an order where 5 precedes 2, and boards where rule 2 does change something before rule 5 runs. They should also cover the verification path, where a rule between 2 and 5 makes changes. Finally, they should check that a unit holding a digit once only as a working value, not as a candidate, is not marked.